When kivvm's output cannot be written, the error message can name a reason that has nothing to do with the failure. Only a reason that actually belongs to the failed write should be reported. An earlier failed write, whose cause is gone, should get a plain message. The exit code stays the write-error one.

At exit, main clears errno and then checks fflush(stdout) and ferror(stdout) together. It appends strerror(errno) whenever errno is non-zero. The trouble is the case where fflush succeeds but an earlier write already set the error indicator. A successful fflush may still leave errno non-zero, because library calls are allowed to touch errno without failing. So the message can cite a cause that does not belong to the failure that was recorded. The reverse also happens: a genuine fflush failure goes through a conditional format, which obscures that its errno is meaningful.

I am splitting the two checks. If fflush fails, its errno is the real cause, so I always print it after "cannot write the output: ". If only ferror reports a problem, the original errno is long lost, so I print the bare message. Both paths still return kExitWriteError, and a clean stream still returns status. Tests should cover three cases: a flush failure (for example writing to /dev/full) should include a reason; a write error recorded before the final flush should give the plain message; and success should keep run's status.